Hamlib keeps writing "port_read is busy? direct=1" into the program's log as a warning, even when nothing is wrong. It happens after reads that succeed, and each time Hamlib also waits and reads again. That can hold up an operation, keying among them, by tens of milliseconds. Warnings that tell the operator nothing should not look like faults, and rig operations should not be slowed by a stale condition the rig itself never caused. Any use of the Hamlib handle from a thread other than the rig's own should also show up in the log as the fault it is.

Today every rig operation takes the raw handle with hamlib_rig_.get() and calls into Hamlib. Hamlib's line reader checks errno after a read, even a successful one. If errno holds EAGAIN, it logs "port_read is busy?", sleeps 5 ms and reads again, up to ten times. That EAGAIN is probably left behind by whatever ran earlier on the same thread, such as Qt's event loop or socket code. So the fix is on our side: clear errno just before handing the handle to Hamlib. I put that in one accessor, rig_handle(), and make every current caller use it: do_start, poll, do_stop, do_ptt, get_vfos, set_current_mode, hamlib_bug_bandaid and the rest. I prefer this to scattering errno = 0 at each call site, because a single point is hard to forget when someone adds an operation later.

The same accessor is a natural place to check the thread. Hamlib keeps no lock around a handle, so every operation must run on the thread this object lives on. If QThread::currentThread() differs from thread(), I log a critical line naming both threads. I still hand back the handle, because refusing would turn a logging fault into a behavioural one.

In log_hamlib_message, a WARN message containing "port_read is busy?" goes out as a debug line, and all other warnings stay warnings. The match only applies at WARN level, so the same text sent at ERR level still shows as critical.

Tests should check three things. The busy line at WARN becomes a debug line, while other warnings and ERR lines are unchanged. A rig created on a thread that is not running logs the off-thread fault first. Repeated keying while polls run never makes Hamlib report the port as busy, even when errno is set to EAGAIN beforehand.